Several software renderers each carry their own copy of the "is this range inside video memory" check and the "is the display a panel" test, and the copies disagree: some check that the length is not negative and others do not. Every renderer should use one shared rule for both checks, so bounds handling and panel detection behave the same everywhere and cannot drift apart again.

In this file, `Inside` accepts a range when `off >= 0 && off + len <= kVideoSize`. It does not look at `len` on its own, so a negative length can pass. The blitter file's copy does add `len >= 0`, so the same name means two different things depending on the file. `IsPanel` reads `g_ulDISPLAY_MODE <= 4` inline. `ZOL_LowLevelAPI_SoftRender_OSD_Layer` uses it to skip the odd-field chain, and `ZOL_WriteSPUBaseCmd` uses it to choose 640 or 1440 and 319 or 719. The compositor, its test and its benchmark each declare `ZOL_WinComposeSimdLevel` themselves as well.

I will route `Inside` to a shared `ZOL_WinInVideoMemory(off, len)` and replace `IsPanel` with `ZOL_WinIsPanel()`. Both should be declared once in a common header, next to `ZOL_WinFrame`, and the local `extern "C"` declarations of `ZOL_WinComposeSimdLevel` move there too. I am keeping `Inside` as a thin wrapper so the call sites stay as they are. The shared check should be the stricter one: non-negative offset, non-negative length, and an end no greater than `ZOL_VIDEO_MEM_SIZE`. As a result, OSD and SPU callers will reject negative lengths, which they accepted before. Tests should pin that down, along with a range ending exactly at the end of video memory (accepted) and one byte beyond it (rejected). For the panel test, mode 4 counts as panel and mode 5 does not, and that should show in the SPU header widths.